Reading load combinations is too forgiving and too vague. When a number in the combinations section of a case file cannot be read, the error gives no line, so the user has to hunt for it. A file that ends partway through that section quietly fills the missing values with zeros. A CSV row with more fields than the header is not clearly rejected. A marked, invalid cell in the combinations window can still end up saved, exported or checked as zero. Input should either be read exactly as written or be refused with a message that points to where the problem is.

Today, when the combinations block of a case file holds something like "1,5" where a number belongs, the loader throws ProjectFileError whose what() is just InvalidNumericInputMessage. The test expects exactly that bare text. The CSV reader already names lines ("Linha 2", "Linha 3: \"x\""), so the case file is the odd one out. I want its refusal to read "Linha N: " followed by the same message. For the test's layout that is line 26: the base file plus the "combinacoes", "1", "a" lines, ending at the bad value.

The silent zeros come from the convention the test comment describes: a file that ends early gives zeros, "as everywhere in the file". For loads that is dangerous. A combination cut short becomes Nd = 5 with zero moments, and a second, empty-named row gets checked as if it were real. I probably want a truncated combinations block to be refused, or at least no longer promised to read as zeros, so I drop the test that pins down the old behaviour instead of keeping it. If the new behaviour is a refusal with a line number, it deserves its own case. The "outra coisa" case and the unknown-shape case ("redondo") still expect an empty combination list, and those stay as they are.

In the CSV cases, the comma-separated example had a five-field second row. It only worked because the quoted "1,5" on line 3 was the intended failure. With stricter field counting, that five-field row would fail first on line 2. I trim it to four fields so the case still tests the quoted decimal on line 3. I should confirm that extra fields really are refused now.

The SplitPastedRows test goes away from here. Paste handling is being tested through the window instead: a bad first line still counts as a row, a two-word name is read between blanks, lines can be ended by a lone CR, and a thousands point among decimal commas is refused as ambiguous, with line and column given. The same window work also stops a marked cell from being saved, exported or checked: each of those commands shows "Combinação 3: Myd inválido." and writes nothing. I still need to check whether SplitPastedRows stays public or changes its signature, because the helpers and any remaining callers depend on that.